When the host restores a saved project, the plugin converts the stored block from whatever version wrote it. Today two things go wrong. A block of random or overwritten bytes is kept as long as either byte order makes some sense of it, so the loaded programs can be garbage. A block that is kept with corrections says nothing about which fields were changed. The sequencer sustain times are also mishandled. They are dropped even from versions that stored them, and version-1 programs, which never had them, should keep the reset values. What is wanted is for a clearly damaged block to be refused as a whole, falling back to preset 0 in both programs. The panel's message line should then name the damaged block or the fields that were corrected.

Right now the converter's bilan has a running score and a count of costly corrections. Corrige only takes a flag for whether the correction costs anything, so nothing records where the correction happened. Version-2+ layouts stored the sequencer sustain times, yet the test table expects a 7.0 at offset 4112 to come back as the reset 0.5, which means the value is not being taken. The host side falls back only when neither byte order converts. Anything partly sensible is kept.

I'll give Corrige the destination pointer and have NoteCorrection record its offset into mBilan.tCorrections, skipping duplicates and filling the first free slot (a negative value). A rejected string gets recorded too. CopieVerifNombre will stop going through Corrige: the -1 an empty library leaves is housekeeping, so it only bumps iCorrectionsLibres. For the damage test I'm not using a score threshold. Endommage looks at non-finite values and at a cap of kCouteesMax (32) costly corrections, and it does not apply to an unknown version. Real saves are finite and break only a handful of ranges, while random bytes break hundreds. NomChamp turns an offset into a field name, and Rapport builds the message line. Copie records bTenuesSource from the source layout, and LibreV2 floats are skipped when the source has no sustain times. setChunk converts into a copy of the reset block and formats the report outside the gate.

For tests: the sustain times have to survive every layout and both byte orders, clamped to 0..1 without cost, and version 1 has to keep the reset values. Seeded random blocks must come out damaged. A single NaN, or more costly corrections than the cap, must also count as damaged, while a few corrections of every kind must not.